RuleTblFill only accepts a batch whose keys come in descending order. Anything else is refused with RULEDB_EINVAL and the log line "failed to fill rule tbl". The compiler emits descending batches, but other callers, including upcoming string-keyed bulk fills, cannot always sort first. A fill in any order should be accepted and should build the same chains and bytes as inserting the rules one by one. Repeated keys must still be refused with RULEDB_EEXIST and leave the table as it was, even when the repeats are far apart. The allocation-failure coverage must keep holding.

The fill tests in this file encode the current contract. The bad-batch test lists "ascending" ({c, b, a}) and "one pair out of order" ({a, c, b}) as RULEDB_EINVAL cases that log " [VARO][RuleTblFill 120] failed to fill rule tbl". The equivalence test passes every batch through Descending before Fill. Once the shared hash table fill sorts each bucket's run of new nodes itself, those two bad-batch cases are no longer errors. The tests have to change from pinning a refusal to pinning the same result regardless of order.

For the equivalence test I don't want to drop Descending everywhere. The compiler's descending order is the fast path, where a run is already ascending per chain and costs one compare per node, so it should stay covered. I'll keep Descending for round 0 only and pass the parts through as taken in the later rounds. A small lambda capturing `round` does that without duplicating the two Fill calls. The expectation stays the same: identical chains and bytes to one-by-one insertion.

The order-based cases in the bad-batch test have to go, along with the `invalid` message string they used. I'll replace them with cases that push duplicate detection into the unsorted path, since that is where a sort could hide a repeat. {b, a, c, b} puts the two b's at opposite ends, so they only become neighbours after sorting. The new sort must find them through its adjacent-equality check and report RULEDB_EEXIST with the "refused a repeated RuleTblKey" line. {c, stored, a} is an ascending batch that also contains a key already in the table, so the clash with existing chain entries must still be caught when the batch needed sorting. Both cases still go through the existing check that the table is left as it was.

The allocation-failure test keeps its expectation of exactly 3 runs. That means two counted allocations, the scratch counts and the block. The in-place sort must not add an allocation per rule or per bucket, and if it did, this count would catch it. While I'm here I'll move the fail-the-nth-allocation loop into the shared test utility header as a template, FailEachAllocation. It takes a step returning a status and a callback for each failed run, and returns the number of runs. It checks on its own that the final run succeeds with an empty log. The string table fill will want the same harness with different log text, and a second copy of the loop would drift from this one.

Since the helper uses CallocFault and gtest assertions, the utility header has to include calloc_fault.h and gtest. This file then no longer needs its own calloc_fault include. The per-failure checks stay as they are: RULEDB_ENOMEM, the single " [VARO][RuleTblFill 110] failed to allocate memory for 150 rules" line, nel still 50, blocks still null, and chains unchanged. After the loop, nel is 200.

One thing to look at elsewhere: site 120 is still logged for any other failing status, so its message has not disappeared. Only the order-based way of reaching it is gone in these tests. Any other callers or tests that relied on getting EINVAL for an unsorted batch still need checking.